When a message box or dialog is drawn inside the game window, the window has to be repainted underneath it. Today nothing can redraw whatever the window currently shows, the plain background before the first picture or the game picture afterwards, without also presenting it. So dialogs flicker, or show the wrong content behind them.

Right now paintBackground clears the renderer to kBackground and presents at once. The picture path goes through draw(bool present), which transfer and redraw call with true. Nothing records which of the two the window is showing. A dialog that draws over the window needs a call that repaints the current content and leaves presenting to the dialog. I'll add a background_ flag that starts true and is cleared by paintBlack and transfer, since the window shows a picture from then on. A public drawScene() then either runs draw(false) or does the clear without presenting. paintBackground sets the flag, calls drawScene and presents, so its visible behaviour stays the same.

An alternative is to let dialogs call draw(false) directly. But before the first picture that would draw an empty or stale picture in place of the background colour. The host wiring that gives the dialogs the presenter comes along with this. A test should check three cases: drawScene before any picture clears to kBackground and does not present, after transfer or paintBlack it draws the picture without presenting, and paintBackground still presents.